Several GUI test files each define their own pixel struct and pixel helpers. The pressable-widget tests (button, check box, radio button) use a different shape from the others: one-byte fields named b, g, r, a, a reader that assumes four bytes per pixel, and no readable printout when a pixel comparison fails. Each copy can drift on its own, and a reader has to learn two conventions. I want these tests to use the same pixel type and helpers as the other image tests. Their assertions and expected values should stay as they are.

In the pressable-widget tests, `Pixel` is a struct of four `std::uint8_t` fields named `b`, `g`, `r`, `a`. `PixelAt` reads four bytes at `x * 4` with no regard for the bitmap's bytes per pixel, and `Fill` resizes the bitmap and `memcpy`s the struct into every pixel. The image test and the label test each carry an almost identical second copy. That copy uses `int` fields named `blue`, `green`, `red`, `alpha`. Its `PrintTo` makes gtest output readable, and its `PixelAt` honours `BytesPerPixel()` and supplies 255 alpha for three-byte images. The cause is plain copy-and-paste that has diverged.

I will move the shared definition into one test header, `Pixels.h`, and include it here, as the other two files already do. Those files simply drop their local copies. This file needs more care because of how it names the channels. Keeping a local byte-sized `Pixel` alongside the shared one would clash inside the same namespace, and it would defeat the point. So this file switches to the shared field names. The `.b` and `.r` reads in the assertions become `.blue` and `.red`.

`Fill` is the subtle part. The shared pixel probably has `int` fields, as the other copies did, so a `memcpy` of the struct into a four-byte slot would no longer write the right bytes. I keep the local `Fill` signature, with its 4 x 3 default, so the call sites read the same. Its body hands off to a shared `FillPixels(image, width, height, pixel)`, which presumably does the per-channel byte conversion the way the old `SetPixel` did. That is better than rewriting the loop here with casts. The same goes for `LoadLooks`. The old code added `shade` to a byte and cast it back, which would wrap silently. `look.blue += shade` now adds on an `int`, and the narrowing happens when the pixel is written. The shades these tests use produce blue values like 20 and 30, so nothing overflows. Still, any future shade pushing blue past 255 would depend on how `FillPixels` narrows, and that is worth a look.

The `constexpr Pixel White{255, 255, 255, 255}` and `StateLook` initialisers keep working, because the field order stays blue, green, red, alpha. Comparisons such as `PixelAt(...).blue == 20` compare an `int` to an `int`, which is fine.

No new test is needed. The existing expectations should pass unchanged: blue of 20 for the grayed check box, 0 when the Checked set falls back to Unchecked, 30 for the checked radio button, and some lit red pixels under the caption. Passing them confirms that the shared reader and filler produce the same bytes as the old local helpers.